The ECG report traces stop one pixel short. Every plotted line ends one pixel before its final sample. This affects beat traces, raw lead traces, rhythm strips on the report and rhythm pages, and the calibration pulse. The rasterizer omits the last pixel of an open polyline, so the final sample never shows up on screen or in print. Each trace should end exactly on its last sample point, so the rendered waveform matches the data and the expected reference images. Empty traces must still draw nothing and must not crash.

Right now every waveform in ReportPainter goes through QPainter::drawPolyline directly. drawPulse passes a six-point array. DrawBeatTrace and DrawRawTrace build a QPolygon sample by sample. drawReportRhythm draws one polygon per row, and drawRhythmPage flushes a polygon each time the row changes and once more at the end. Qt's raster engine does not paint the last pixel of an open polyline, much like a half-open line convention. So the final sample of each trace, and the final baseline pixel of the pulse, never gets painted. With the default one-pixel pen that leaves a visible gap at the end of every strip.

Scattering a drawPoint after each call would work, but it means six places to keep consistent. Lengthening each polyline by one pixel would also work, but it distorts the geometry and depends on the direction of the last segment. I'd rather have one small helper in the anonymous namespace. It draws the polyline and then draws a point at line.last(). It also returns early on an empty polygon, because last() on an empty container is undefined. That guard also lets me drop the explicit isEmpty check in DrawRawTrace. The callers in the rhythm code already check size() > 0, and keeping those checks is harmless.

drawPulse takes a raw array, so I'll wrap it in a QPolygon built from a QList<QPoint> over the six points. It's a small allocation, which doesn't matter here. The extra point uses the current pen, so it gets the same colour and width as the line. With wider pens a round or square cap could already cover the end, and then the extra point just overdraws pixels that are already painted, which is benign. A single-point polygon now renders as one dot, where before drawPolyline probably drew nothing for it. That is arguably more correct for a one-sample row in the rhythm drawing. Where rows split in drawRhythmPage, the last point of one row and the first of the next are separate samples, so each row ending on its own last sample is what we want.

I should grep the rest of the file, and probably related painters, for any remaining direct drawPolyline calls on traces. Any reference renderings or pixel-comparison baselines may need regenerating, since the output changes by exactly one pixel per trace.

A test should render a short known trace into a QImage with antialiasing off and a one-pixel pen. It should assert that the pixel at the last sample's coordinates carries DrawColor, and that a pixel just past it does not. Separate cases should cover an empty polygon and the calibration pulse's final baseline point. The rhythm sample count in m_out.rhythmSamplesDrawn should stay unchanged, since the counting logic isn't touched.